Polling holds up stops and account switches when the POP3 server stalls. A trickling server is handled, but a server that serves the mail and then never answers QUIT makes the receive wait on the goodbye. Stopping the poller or unloading the plug-in should then return within a moment. An account switch, whether only polling restarts for another account or the panel first opens the other account's database, should return at once instead of waiting for the old receive. The old poller should end by itself, and what it fetched must be kept in neither account.

Today the mail library's Session asks its stop check and deadline, through GoOn, before a call starts and otherwise only from libcurl's progress callback. That is enough while data flows or a transfer is idle, so a trickling server is stopped. But libcurl does not call the progress callback while it waits for the reply to the end of the mail data, or for the reply to QUIT that it sends when the handle is cleaned up. It waits up to two minutes of its own there. A server that serves the mail and then stays silent therefore holds Stop, Unload and a switch well past any reasonable wait, because the fake clock's deadline is never even looked at.

The other half is the account switch. The data manager's Open for another account currently waits for a running receive to finish, and that receive keeps storing into the account it started with. With a slow server that means the panel freezes. I want the switch not to wait at all. The result of a receive that outlives its account is discarded, so the original account fetches that mail again later. The exchange test that pinned the waiting behaviour has to be turned around to match.

For the library, the code suggests simply leaning harder on the progress callback or shortening CURLOPT_LOW_SPEED_TIME. Neither reaches the QUIT wait, which libcurl runs on a handle of its own. Instead I run the session's work on a thread of its own. The calling thread keeps asking the stop check at a fixed interval and watching the deadline. Only that thread asks, since the check belongs to it. When the call is to end, it shuts down the sockets the session opened through the open- and close-socket callbacks, so whatever libcurl is waiting on returns at once, including during reconnects and STARTTLS. A stop that arrives after the work is done only cuts the goodbye short, and the call keeps its result.

That last rule creates an edge case the test has to respect. With the silent-QUIT server the mail has already been retrieved when the stall begins. On a plain stop, unload, or a switch that only restarts polling, the log should still say "stopped". On a switch that opens the other account's database, the receive has succeeded, and the log must instead say "not kept: the account was switched". In every case "polling for new mail failed" must not appear, and lastidlist must stay empty in both corp and other.

The test therefore becomes a table of eight cases: trickle and silent QUIT, each crossed with Stop, Switch, SwitchAccount and Unload. Each case gets a fresh server, host folder, fake clock and pair of accounts, because the server mode now varies and a finished case must not leak state. The test waits for the server's stall count rather than its retrieval count, since in the silent-QUIT mode the stall comes after retrieval. The test server needs that mode and that count.

I measure wall time around the action. A switch must take under 100ms, while Stop and Unload get 3s, because they do wait for the watch thread to notice. Since a switch no longer joins the old poller, the log is polled for up to about three seconds. After a switch PollingUser must be "other". own.Stop() is called before the hang-up guard is released. The guard's hang-up after thirty seconds remains only a backstop against hanging.